An unnamed temporary file can only be placed in one folder today. If that folder's file system lacks O_TMPFILE, we drop straight to a named-and-unlinked file, even when another acceptable folder does support it. Callers should be able to offer several candidate folders in order of preference.

Right now UnnamedFile takes one folder. It tries open with O_RDWR | O_TMPFILE | O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a randomly named ".tessaly-…tmp" file in that same folder, making up to 100 attempts. Callers who have a second acceptable location that does support O_TMPFILE cannot say so.

I'll add a constructor that takes an initializer_list of folders and have the single-path constructor delegate to it with a one-element list, so existing callers keep working. It tries O_TMPFILE in each folder in turn and stops at the first descriptor that is zero or greater. If none succeed, it uses the named fallback in the first folder, not the last one tried. The errno check right after the loop therefore reflects the last folder. That is probably acceptable, but it needs a look. An empty list throws invalid_argument. Tests should pin down that an empty list throws, that a later folder supporting O_TMPFILE wins over the fallback, and that the fallback file lands in the first folder.